The application's main entry never hooks up the terminal info forms, so they don't appear in the main window. The fire-alarm channel dialog also has no way to list the sound-source tasks a channel can play. Both should work at startup, before the main window is built.

Right now main() sets up the center and then builds InfoCenterMgr straight away. Nothing registers the terminal forms, and OrvFAlarmChannelDialog has no source of tasks. I'll call orvRegisterTerminalForms() before the window exists, because the window probably looks up the registered forms while it is being built. I'll also give the dialog a task provider through its static setTaskProvider. The provider is a lambda that maps each SoundSourceTask from OrvSsTaskDataMgr::instance()->snapshot() to an OrvTaskChoice made of id and name.

I use a provider, not a list filled once at startup, because tasks can change while the app runs and the dialog should ask for them each time it opens. Working from a snapshot means the lambda never iterates the live data. An empty task set just gives an empty list. The new form tests cover how the forms behave in the main window. A further check that the dialog shows the current tasks would still be worth adding.